At full speed, the feeder only reports when the receiver's log file catches up. It says nothing about how the receiver keeps pace while the stream is still being written. Large receive runs therefore give no view of where the receiver slows or stalls. I want the feeder to report its progress at regular byte intervals as it writes, on the same clock as its other figures. That would show how long the receiver takes to absorb each stretch of the stream.

Right now feed() writes the stream in pieces. At full speed a piece is FULL_SPEED_PIECE bytes, and when paced it is PACED_PIECE. Each piece goes out through write_all, and sent accumulates the total. The only timing printed is watch_ms, taken after writing from the growth of the log file. A write blocks while the receiver is not reading, so the moments at which the writes get through already trace the receiver's pace. I just need to expose them. I'll add a STRETCH of 256 KiB to the enum. After each piece, I'll print "stretch=<bytes> <ms>" whenever sent crosses a multiple of STRETCH, using now_ms() - start so it shares watch_ms's clock. Then I'll fflush so a watcher sees each line as it happens.

I compare sent / STRETCH against (sent - piece) / STRETCH rather than testing sent % STRETCH == 0. That way the check still fires if a piece size ever fails to divide 256 KiB. A piece spanning a boundary prints once, carrying the actual byte count. The figures are only approximate, because the pair's buffers absorb some bytes before the writes block. The header comment should say that. The paced path gets these lines too, where they mostly reflect the pacing. A test should run a stream of a few stretches and check that one line appears per 256 KiB boundary with non-decreasing times.